The fill-freight-number dialog builds its whole window in hand-written C++: a struct of widget pointers with its own setupUi, plus helpers for count labels, captions and bottom buttons. The same pattern sits in the change-carrier and input dialogs. Nobody can open these windows in Qt Designer to adjust spacing, captions or styles, and every tweak means editing layout code. The dialogs should come from Designer forms again, with the same look, widget names, starting values and slot wiring as today. Only behaviour a form cannot express should stay in code.

Today the dialog holds a Varo_Form_Fill_FreightNumber pointer. That struct's setupUi builds everything. It resizes the dialog to 1024×768 and sets the title and stylesheet. It creates the wg_count panel, holding label_totalCount and label_scanCount and their captions with a one-pixel divider. It adds the number and skip line edits, the five-column treeWidget, and the three bottom buttons, then calls QMetaObject::connectSlotsByName. After setupUi, the constructor sets several things again: both counts to "0", a digits-only validator on lineEdit_skipNumber, a max length of 16 on both line edits, the skip text to "1", a clear and setAutoScroll(true) on the tree, column widths, two stretch sections, and setStretchLastSection(false).

The real problem is that layout lives in code. The object names the struct uses (label_17, label_6, label_18 and so on) follow Designer's naming, so the natural fix is to describe the window in a form and include the header uic generates. I'll forward-declare Ui::Varo_Dlg_Fill_FreightNumber in the dialog's header and keep a pointer member. That way the generated header only enters the .cpp file. The change-carrier dialog gets the same treatment. The input dialog holds its Ui::Varo_Dlg_Input_Class by value, which means its header includes the generated one directly. I could keep the struct and just tidy the helpers, but that still leaves nothing for Designer to edit, so I won't.

Every property that can live in the form should move there: the starting "0" texts, the skip field's "1", the max lengths, auto-scroll, the tree's column headers, alternating rows and fonts, the button sizes and styles, and the header's stretch-last-section setting. The constructor then keeps only what a form cannot express cleanly. That means the validator, with a comment noting that text the dialog sets itself, such as a counted skip, may not match the pattern. It also keeps the per-column widths and the Stretch resize modes on sections 1 and 4, with a comment that the form gives the header no per-section sizes. The frameless flag stays in code as well. With the helpers gone, most includes go too. QRegExpValidator stays. QHeaderView and QDialog should arrive through the generated header, but that needs a check. buttonStyle and the number-parsing helpers stay in the anonymous namespace, because the rest of the file probably still uses them.

There are a few edge cases. uic names the generated class after the form's top-level objectName, so the form has to use Varo_Dlg_Fill_FreightNumber or the forward declaration won't match. Every child object name has to stay exactly as it is. Otherwise the on_btn_confirm_clicked-style slots stop connecting with only a runtime warning, and the generated setupUi still calls connectSlotsByName. Dropping setStretchLastSection(false) from code is only correct if the form sets it. If the form doesn't, section 4's Stretch mode still applies, but the header's last section would also stretch on its own.

Other work follows from this. The build has to run uic on the new forms, and that needs a look in the project file. The destructor should still delete ui; it deleted the old struct, but I should confirm. In the same pass, the cell-label helpers are now called with their Varo_WidgetHelpers qualification, and one file's kCellStyle becomes kDetailCellStyle. The tst_CellLabel calls need the qualified names as well.

A test should build the dialog and check a few things. Each named widget should be found through findChild. The counts should start at "0", the skip field at "1", and both line edits should have a max length of 16. The skip field should accept digits and reject letters. Columns 0, 2 and 3 should have widths 80, 150 and 150, sections 1 and 4 should be Stretch, and stretchLastSection should be false. Clicking btn_cancel should still reach its slot.